A capture file can put a number into a field the engine reads as an integer, and that number may be too large for an int, fractional, or out of range in some other way. Examples are a kernel size of 1e20, a kernel-size entry of -1e20, a group count of 2.5, or the integer 3,000,000,000. The loader should refuse such a capture with its usual "exceeds limits" or "must be an integer" error. It should not convert the value silently or crash. Whole-number doubles like 2.0 should still load. A fuzz-found capture with a huge kernel size must be refused as well.

At present the WaveNet, Linear and LSTM readers pull integer fields straight through nlohmann's get<int>() or value("groups", 1). Examples are kernel_size, kernel_sizes, head_size, groups_input, FiLM groups, dilations, channels and the head fields. For a double like 1e20 or an integer like 3e9 that cast does not check range, so the engine builds layers from garbage sizes. The validator should already be rejecting such a document with the limits message. I want one checked conversion that every int read goes through. Then what validation accepts and what the engine reads cannot drift apart.

I am putting the conversion in a shared numbers header with checkedInt, checkedInts, checkedIntOr, and float counterparts. I am not patching each call site with its own range test, because the same rule has to hold for whole-number doubles (2.0 is fine), fractional values (2.5 is an integer error), and large integer literals. Metadata levels are a special case. A level that no float can hold carries no useful information, so it is left unset rather than failing the load. The other files move to the checked helpers in the same way, including the activation parameters and the weights.

The tests should fix the message each bad value produces. Large values in kernel_size, kernel_sizes (with the scalar key removed so the list is read), head_size, groups_input and conv_pre_film groups should give limits. The same goes for a 3'000'000'000LL integer literal, so the unsigned or int64 path is covered and not just doubles. groups_input of 2.5 should give the integers error, and kernel_size 2.0 should pass with no error. I also want a test that loads the nam-kernel-size-1e20.nam fuzz fixture from disk and expects the limits failure, so the real reproducer stays covered.